The receive side of the stream probe reports the single longest stall. It does not report how much of the run the output was frozen in total. A run with one 500 ms gap and a run with a dozen 400 ms gaps look alike, even though the second is far worse for a viewer. I want the summary line to also give the total time the output spent in gaps long enough to be seen as freezes (over 200 ms). This lets links be compared by how long playback actually froze, not only by their worst moment.

In recvMode, each datagram gets a receive timestamp `now`, which is compared with `last`, the time of the previous datagram. If the gap beats `longestStall`, the gap becomes the new `longestStall` and `stallAtNs` records when it ended. The final printf reports this as stall_ms and stall_at_ms, alongside loss, duplicates and delay percentiles. Only the maximum is kept, so any number of shorter but still visible freezes leave no trace in the output. That is the gap in the measurement.

I'll add a second accumulator, `stalledNs`, next to `longestStall`. It is updated at the same point: when `last` is set and `now - last` exceeds 200 ms, the whole gap is added. I count the whole gap rather than only the part past 200 ms, because a viewer sees the entire interval as frozen once it is noticeable. The threshold splits ordinary packet spacing and jitter from real freezes. Summing every gap would just add up to roughly the run length and mean nothing. The `last &&` guard keeps the wait before the first datagram out of the total, just as it does for longestStall. Gaps are measured between received datagrams of any kind, since the update sits outside the branch that handles valid sequence numbers. That matches how longestStall behaves. The idle timeout at the end of the run closes the loop without a datagram, so that trailing silence is probably not counted either, which is also consistent.

The summary gains a stalled_ms field at the end of the line, converted to milliseconds like stall_ms. Appending it keeps the positions of existing fields for anything that parses the output, though scripts that read this line may still need a look. The header comment should mention the new figure. A test should check three things: two 300 ms gaps give about 600 ms stalled, a 150 ms gap adds nothing, and a steady stream reports 0.